When several effects in a graph take the same input effect, that input is drawn again for every path that reaches it. In a chain where each effect takes the next one as both of its inputs, this cost doubles with each layer, so a modest graph takes far too long per frame. The same happens in the start-up warm-up, which renders each effect on its own. Within one event, each input effect should be drawn and captured only once per frame, and later references should reuse that picture. Separate events should still draw their inputs afresh. The output picture must not change.

Right now Effect::Bind walks its input_effects. For each input that has a program and is not already on the s_binding stack (the cycle guard), it calls input->Render() and then CaptureBackBuffer(). Render binds again, so the walk recurses, and nothing records that an input was already drawn earlier in the same frame. A diamond-shaped graph therefore draws the shared input once per path. A chain of 22 layers, each taking the next as both "tex" and "tex1", reaches the bottom layer by 2^21 paths. The cycle guard does not help because it only looks at the current stack, not at effects that were already finished.

My fix is a second static set, s_captured, kept next to s_binding. Before drawing an input, Bind tries to insert it, and if it is already in the set, Bind skips it and binds the capture that already exists. I clear the set when s_binding becomes empty, which means at the end of the outermost Bind. That scope is right because each event's effect, and each warm-up Render of one effect, is its own outermost Bind. A second active event that shares an input will draw it again over the first event's picture, which matches how drawing works today. I considered caching per frame on the Demo side, but that would keep a stale picture between events whose backgrounds differ.

There are edge cases. An input listed twice in one binding, {half_blue, half_blue}, must be drawn once. Otherwise the half-alpha blue is blended twice and the colour comes out wrong, so the fix also corrects the output there and does not only save time. Inputs that are null or have no program are skipped before the set is touched, so they never enter it. Cycles keep going through the s_binding check first. The comments in the headers for Bind and Demo::Render should describe the once-per-outermost-binding rule.

To count draws, the tests need a helper that measures GL_PRIMITIVES_GENERATED around a call and divides by two per quad. With it I will pin down four cases. The 22-layer chain should draw 22 quads per frame, on the next frame as well, and show the bottom colour. The warm-up over all effects should draw 22·23/2 quads. The doubled input should draw 2 quads and give half blue. Two events sharing one input should draw 4 quads and end at three-quarter blue.